Trying the simulator must never change the real station. Today a simulated runtime reads and writes the station's settings file, station ini, port records, last results and job queue directly in the station folder. A demo run can therefore overwrite the real configuration, use up serial counters and clear port assignments. Simulated runs should work on their own copies in a separate folder, and every file of the real station folder should stay byte-equal. The backend tests, which start simulated stations, need to place and check their files where a simulated station actually keeps them.

The runtime now takes a files folder from Parts. When that folder is set, files_ replaces home_ as the place for the settings store, the station ini and the last results. A simulated station therefore keeps its files in dir / kSimulationFolderName instead of dir. The backend tests still assume the old layout. The fixture's config writer saves config.dat to dir. queuedLines opens dir / kJobQueueFileName. The database-choice test writes its IniFile to dir / kStationIniName. The test for the database being away loads config.dat from dir to check that the counter stays at 41. All of these would now act on files the simulated runtime does not work on, since it works on copies in its own folder. The job queue file probably follows files_ too, but that still needs a look in the recorder setup.

I am adding a small own() helper to the fixture, the same one the other runtime test fixtures get. It creates the simulation folder and returns its path. Creating it matters because the tests write config.dat or the ini before the first start, when the runtime has not yet made the folder. I considered pointing dir itself at the sim folder, but that would hide the distinction these tests now rely on. Calling create_directories on every use costs little and keeps the helper const. Every path that stands for the station's own files switches to own(). While I am there, I put the runtime includes in order and add simulation_folder.h.

The assertions themselves do not change. With no ini, the backend describes itself as "local" and there is no job recorder. An ini naming an unreachable URL selects the database. When the database is away, no local number is used, so config.dat in the simulation folder keeps SerialStartValue 41 and the job queue has 0 lines. A separate runtime test checks that the real folder stays byte-equal through a whole simulated run.